The "delete virtual device" entry in the Devices menu is greyed out or enabled depending on what is selected in the virtual device list, and that state is kept in sync from several places. The menu state is easy to get wrong and adds churn on every selection change. The entry should simply stay available, and the delete command itself should decide whether there is anything to act on.

Right now UpdateDevicesMenu looks up the popup at kDevicesMenuPosition and enables kCmDeleteVirtual only when virtualList_.Selection() is non-negative and not a fixed item. It is called from three places: the ItemChanged notification for the virtual list, the kFillMenusMessage handler after the help and special-command menus are filled, and the end of CmDeleteVirtual after ForgetSelection. Every path that changes the virtual list's selection has to remember to call it, or the menu shows a stale state. I would rather drop the helper than keep adding calls to it. Without it, the menu item keeps whatever state the menu resource gives it, which I expect is enabled.

So I remove the helper, its declaration in the class, and all three call sites. In the ItemChanged handler, TrackSelection stays and only the virtual-list-specific call goes. The risk moves into CmDeleteVirtual. It now runs with no selection or with a fixed item selected, so it has to bail out on a negative index and refuse fixed items via IsFixedItem. That guard still needs a look before I rely on it. A test should invoke the delete command with nothing selected and with a fixed item selected, and check that the list is unchanged. It should also check that deleting an ordinary virtual item still removes it and clears the tracked selection.